The DICOM module builds HL7 order status messages for MPPS changes itself, so it is tied to the HL7 intake's builder context. The module should take the way these messages are built from whoever creates it. The program would keep using the HL7 intake's response builder, and tests could supply their own context.

Today wlDicomServer receives only an outgoing queue and hands it to HL7MppsNotification. How the order status message is built happens inside the notification, probably via HL7BuilderContext::fromProcess or an injected context factory, as one test passes today. That couples the DICOM module to the intake's configuration. I'll add a StatusMessageBuilder parameter to both wlDicomServer constructors and pass it through to HL7MppsNotification, instead of keeping a context-lambda overload. Then the caller decides who builds the message. Halcyra::initModules wires HL7ResponseBuilder::buildOrderStatus with the process context, and tests get a shared helper in the test support header.

This fixture, which builds the server with a given SCP, has to pass a builder too. The default helper reads the process context, so the expectations stay as they are. What the tests should pin down is that a completed MPPS still posts one order status message through the queue, built by the injected builder.